The Tesseract provider's screening of `provider_options.config` variables is unreliable. It matches loose substrings such as "image" or "debug", so it refuses harmless variables while missing others that write files, for example the output renderers. It also accepts keys containing "=" or other characters, and those keys get passed on as `-c name=value`. Config keys should be refused exactly when they name files, make tesseract write files, or are not plain variable names.

Today `tesseract_variable_writes_files` lowercases the name and returns true when it contains any of "write", "dump", "debug", "image", "train" or "from_boxes". That check has two faults. It catches unrelated variables that only happen to contain those words. It also lets through writers with other names, such as `tessedit_create_hocr`, `tessedit_create_pdf`, `tessedit_create_boxfile` and `classify_save_adapted_templates`. Separately, `tesseract_config` forwards each key as "-c name=value". A key containing "=" would therefore set a different variable from the one the key appears to name.

I'll replace the substring test with an exact list of known file-writing variables, plus any name ending in "_file". I'll keep lowercasing, because refusing case variants costs nothing. I'll also declare a new `tesseract_variable_name` in the header. It accepts only a non-empty string of ASCII letters, digits and "_", and `tesseract_config` checks it first for each key, giving an input error that names the offending key. The header comments need updating to match. Tests should pin down the following. A key with "=" or a space is rejected. An empty key is rejected. Each listed writer is refused, in any letter case. A "_file" suffix is refused. A harmless variable that merely contains "debug" is now accepted.